Long fuzzing runs of the zone reader slow down over time. Inputs whose pictures declare large sizes can decode, and each one keeps the decoders busy for up to half a second. The fuzzer drifts toward such inputs, so throughput drops. For long runs only, I want a way to skip inputs whose declared picture size is over a chosen byte limit, and to keep them out of the corpus. At the end of such a run it should report how many inputs were actually read. The test command's runs and every replay must still process every input.

Right now LLVMFuzzerTestOneInput always calls LargestDeclaredPicture, adds kDecoderOverhead to get the allocation allowance, and sends every input into the zone reader. Nothing stops the expensive cases. The fuzzer rewards new coverage, and large pictures probably reach new decoder paths. So it keeps producing inputs that decode big images, and each of those costs up to half a second.

I'll read a byte limit from the environment variable TARNWICK_FUZZ_MAX_PICTURE_BYTES once and cache it in a function-local static. If it is unset or 0, nothing is skipped, so existing replays and the test command keep their current behavior without any edits to them. When the declared size is over the limit, I return -1 instead of 0. libFuzzer treats that as "do not add to corpus", so the slow inputs don't get stored and mutated further. A plain 0 return would still let them reach the corpus. I'm using an environment variable rather than a compile-time constant so the same binary can serve both the long runs and the replays. strtoull on garbage gives 0, which just turns the limit off. The comparison is strictly greater-than, so a picture exactly at the limit is still read.

Skipped inputs make the fuzzer's exec count misleading. So I count inputs that reach the reader in g_read and register an atexit handler, only when a limit is set, that prints the count to stderr. That needs cstdio. A test should check three things: with the variable unset, every input reaches the reader; with a limit set, an input declaring more than the limit returns -1 and an input at the limit is read; and the count is printed only when a limit is set.